In the other-file-system tests, the test where a commit fails at its last output builds a mounted volume before it checks whether the kind of volume refuses any name at all. For kinds that refuse nothing, the test mounts and unmounts an image for no reason before it skips. The test should skip first and mount only when it will actually run. The comment on `refused` in `VolumeKind` should also say what the field means.

In `ACommitThatFailsAtItsLastOutputPutsTheOthersBack`, a `Volume` is built from `GetParam()` first, and only after that does the test check `GetParam().refused.empty()` and skip. The `Volume` holds a scratch image and mount point, and the struct has a `mounted` flag, so building one probably means making and mounting an image. That work is wasted for every kind that refuses no name. It may also fail or be slow on machines where the kind cannot be mounted, even though the skip reason has nothing to do with mounting. I'll move the construction below the `refused` check, so the test gives the "takes every name" skip without touching a volume. The `unavailable` check still comes after the construction because it needs the volume.

The comment on `refused` is also off. It calls the field a name that "can be looked up but not created", but the test's own comment says the file system refuses the name when it is given to the file. I'll reword the comment to match that. While I'm there, I'll realign the comment on `runs` with the comment on `holder`.

For the test, a kind with an empty `refused` should skip without building a volume. A kind with a non-empty `refused` should still mount and run the whole scenario.